Every window the program creates carries the program's icon, the notes included. Each note's creation therefore sends two images to the window manager, even though notes never show up in the taskbar or the window switcher. Loading those images also makes Qt probe every image format plugin at each start, because the format is left to be guessed. I want start-up and note creation to stop doing this work, while dialogs and message boxes still show the program's icon.

Today InitPlatform builds a QIcon from the two PNG resources, the 16 and 32 pixel images, and sets it as the application's window icon. Every top-level window inherits it, so each note pays for it at creation, with two images and about 5 KB handed to the window manager to decode, for an icon nobody sees. ProgramImage in the shell file builds a QPixmap straight from the resource path. With the format unspecified, Qt asks each image plugin it has, SVG, JPEG, GIF and so on, whether it can read the file, so those plugins load at every start. The plan is to drop the application-wide icon and set the icon only on the dialogs and message boxes. Adding the icon to each note instead would keep the cost, and keeping the global icon and clearing it on notes does not look simpler.

For that I expose ProgramIcon from the shell file through qt_shell.h, built from ProgramImage(16) and ProgramImage(32). ProgramImage reads through QImageReader with "png" and auto-detection turned off. The callers that need it are ShowMessageBox and MakeModalOnTop for the file dialogs. The QApplication pointer no longer has to be kept, because nothing calls setWindowIcon on it now. If the read fails, the pixmap is null and is returned unscaled, as it is today. A test should check that ProgramIcon holds both sizes and that a message box and a file dialog carry a non-null icon. Tray icons probably still get their image from ProgramImage, and that path needs a look.